Loading a YAML file reads the whole file into memory before parsing it. For large files this holds the full text alongside the parsed result, which costs memory for no reason. The loader should parse the file as it reads it. The results must be exactly what parsing the same text in memory gives: the same values, the same error messages, and the same line and column positions, wherever a read boundary falls. A read failure should still report "Couldn't read file: <path>", and the alias size limit must still depend on the size of the whole text.

Today LoadYamlFile goes through ReadWholeFile, which opens the file, reads it in 64 KB chunks until the end and builds one string. Then the parse runs on that string with yaml_parser_set_input_string. The YamlReader only knows a string_view, text_. MarkAt scans text_ to turn a byte offset into a line and column, because libyaml's decoder gives only an offset for ill-formed UTF-8 and control characters. The alias limit comes from the text size through MaxYamlAliasBytes. Each of these assumes the whole text is in memory, and that assumption is the thing to remove.

I plan to split the read loop out into a FileReader that has Open, Read and SizeAtOpen, and to rebuild ReadWholeFile on top of it. YamlReader gets a second constructor that takes the reader and the path and hands libyaml a callback through yaml_parser_set_input. One option is to keep reading everything and merely hide the string, but that gains nothing. Another is to map the file into memory, but that behaves differently per platform and when the file changes underneath. The callback keeps the parser unchanged. When a read fails, the callback stores the FileStatus and returns 0, and Run reports that message in place of libyaml's generic one. Since the file may grow while it is read, the size used for the alias budget becomes the larger of SizeAtOpen and the bytes read so far. That keeps the budget tied to the whole text, not to what has been consumed. For positions, MarkAt needs bytes before the offset. I read the file again only on that error path, since only an ill-formed text needs it. This means a file replaced in the meantime could give a stale position. I accept that.

The comment on LoadYamlFile in the header should be updated to mention the read-failure message. The existing error table in the test sits inside ReportsErrors, so I move it into a shared ErrorCases() function that a new test can iterate.

The new test writes each text to a file and checks that LoadYamlFile matches ParseYaml(text, kMaxYamlFileDepth) on IsOk, the error message and the value. It covers CRLF lines, an empty file, a comment-only file and every error case. Each case that does not start with "---", "{" or "&" is repeated behind roughly 100 KB of records with non-ASCII characters, so the interesting bytes land in a later piece and the positions cross piece boundaries. One more case holds a 65536-byte anchored string aliased 160 times. It fails if the budget is computed from the bytes read so far instead of the whole file.